The properties window does not follow the documents. It doesn't switch when a different report document is activated. It doesn't update when the user changes the selection, edits elements, adds or removes elements, or closes a document. The window can show stale objects, and sometimes objects that no longer exist. The properties window should always reflect the active document: its current selection, its current values and its current element list. It should drop any element the moment it is deleted, and it should let go of a document when that document is destroyed.

The document command hub in this file already handles saving, the active document and syncing the zoom combo, but it does not tell TfrmProps anything. The main frame now builds TfrmProps with messages and dialogs, and it wires the real TdlgFields and TdlgLinesEditor into its editors set instead of placeholders. So the properties window can do real editing, and it needs to be told about document events. Documents also need to reach those editors, so I'm exposing elementEditors() as a pointer to the frame's elementEditors().

I'm adding event entry points to DocumentCommands: activated, selection changed, changed, elements changed, element removed and destroyed. Each one forwards to the properties window. Activation always retargets the window with setDocument. Every other event is forwarded only if the properties window is currently showing that same document. I check this with a small propertiesShowing() helper that compares props->document() against the document's address. Without that guard, a background document reporting changes would overwrite what the user sees. Routing through this hub is simpler than having each TfrmDoc hold a pointer to the properties window, because frmProps may not exist yet. Every entry point checks for null, since createLongLivedWindows may not have run.

On destruction, I detach the window with setDocument(nullptr) so it never keeps a dangling document pointer. The call sites in TfrmDoc and the designer still need to invoke these hooks, and I need to check that. Tests should cover these cases: events from a non-shown document leave the properties window alone; a removed element disappears from the object list; and destroying the shown document clears it.